The opening-balance window lists all the bank, cash and inventory accounts as one tall column of options. On a laptop screen this pushes the post button out of view. The financial choices should be laid out so the whole window fits on a modest screen.

Today OpeningBalanceWindow::buildFinancialHalf builds the financial BalanceRadioGroup from financialCaptions() with only a title, the captions and a parent. Every caption therefore sits in one grid column under a single " SALDO " heading. The comment puts that at 23 options under each other, which is too tall for a laptop and hides the post button below it. The group needs to break into columns. The natural split is banks 1 to 9 and kas 1 to 5 in the first column and the inventory accounts beside them. That is 14 rows, so I'll give the group a named constant of 14 rows per column and keep the literal out of the call.

Other windows, and possibly other groups in this one, still need a single column. So the BalanceRadioGroup constructor should take an optional rowsPerColumn, where zero or less keeps today's one-column layout. Each column then needs its own balance heading. setBalanceHeading has to set all of those headings, so " SALDO " still shows over every balance. Option ids must keep their caption index so choiceChanged still maps to the right account.

A test should check three things. The first option of the second column is the fifteenth caption. Every heading carries the text. A group built without the argument still stacks all its options in one column.